There is no way today to ask for unverified data to be streamed, and users need a `--stream-unverified` switch. It must work only on the command line. A configuration file must not be able to turn it on, so that every use is a deliberate choice for a single run and never a silent default.

Options live in the gOps table, which holds 201 rows. Each row gives an eZAFOp code, a name, the long command-line switch, an optional configuration key (for example "Add-All"), an argument type and a final optional string. Many rows leave the configuration key as nullptr, and that is probably what keeps an option out of configuration files. I add eZAFOpStreamUnverified at 238, right after eZAFOpAlias. I give it a row with "--stream-unverified", no configuration key and eArgTypeNone, and a comment saying why the key is left empty. The table seems to be in alphabetical order by name, so the row goes between StatusFD and SubKey. Because lookup runs in array order and the first match wins, I need to make sure no existing row already claims that switch.

The array size grows to 202 both here and in the extern declaration. CLLongOptions keeps its 193 entries, and I still need to check whether it must list the new switch, and whether gOpsCount comes from the array size. A test should check three things. Parsing "--stream-unverified" must give eZAFOpStreamUnverified. A configuration file line naming StreamUnverified must not turn it on. gOpsCount must report the new count.